Pushing files to the factory database sends only each file's summary. The measurement rows never reach the database, so anyone working from it sees verdicts but cannot look at the rows behind them. Pushing, both the one-off command and the follower, should be able to send a file's rows along with its summary when the user asks for it. The rows and the summary must come from one and the same version of the file. A file that changes while it is being read must be reported as an error and not pushed half-old, half-new.

Right now `judge` hands a file to `FileSummary::Read`. That reads it through the pipeline, keeps only the summary, and sets `*keep` when the stamp taken after the read still matches the one taken before. `ScanFile` uses `keep` only to decide whether the summary goes into the cache. Nothing outside ever sees the rows themselves. The pipeline's fiber callback inside `Read` does get every block of rows, so the cheapest way to collect them is to let a caller add its own sink to that callback. I'd rather do that than parse the file a second time. A second parse would double the I/O and could easily read a different version from the one that was judged.

So `judge` and `Read` take an optional `FiberSink`. `Read` calls it after `Take`, and the sink's return value can stop the read. A new `ScanFileWithRows` appends each fiber's rows, `block.At(first + i)` for `i` below `fiber.rows`, into a local buffer. It judges with default `JudgeInputs`, so the verdicts come from the rows' own thresholds. It does not use the cache, since cached summaries have no rows to go with them. If the stamp changed, the whole result has to be dropped: I reset the summary and set an error saying the file changed while it was read, so `IsRead()` fails. I also leave `*rows` untouched in that case. The rows are moved out only when both parts belong to one version.

Callers in the push command and `PushFollower` pick this path when rows are wanted, and `FactoryDatabase::Push` takes the rows. Tests should check three things. First, the rows come back in order and match the summary's fibers. Second, a file changed between the two stamps yields an error with no summary and no rows. Third, a normal `ScanFile` behaves as before.